When the reader is showing a book and the user loads a file its loader refuses, an error message appears. If the user then clicks the main window's close button while that message is still up, the reader has to quit cleanly. The log should end with "Shutdown", the exit should be normal with code 0, and the settings and bookmarks should be written so that the book that stayed open is the one reopened next time, at the page the user had turned to. Nothing checks this path end to end on a real display. A quit taken behind a modal message is easy to break without anyone noticing.

The startup and disk tests in this file already launch the real Quirelle binary in a QProcess. They wait for its terminate handler and then check files on disk after it ends. The loader and entry-point tests work on frmMain directly, in process. They show that a load which stops leaves the open book current, and that a refused file takes nothing from that book. None of them covers a person at a real window. In that case the main window's close button answers a message that only informs, so the quit runs while the refusal's modal box is still on screen. If the quit path or the refusal path leaves the refused file as current, or leaves the book half torn down, the wrong LastUsedFile gets written, or the page is lost, or the process hangs or crashes.

To reach that situation I need a real X display that I can drive. I plan to use a PrivateDisplay helper from the test support code. If no display can be started, the test is skipped with the reason given, not failed. Through the helper I can wait for windows by title regex, focus them, send keys and typed text with xdotool, click at positions relative to a window, and ask a window to close as the window manager would. That last step matters most, because it is a real close request, not an in-process call to Quit().

The script goes like this. I seed Quirelle.ini with AskedAboutAutoUpdates and DisableAutoUpdateCheck, so no update question gets in the way. I start the reader on a small paragraph book, wait for the "Small.txt (" window, focus it, press Right twice, then press l to open the chooser. The chooser has a fixed layout in twips, 6480 by 4200. I click the path box at about 3075 down, select all, type the path of the refused file, and click OK at about 5745 across and 3810 down. The refused file is a notpalm.pdb holding plain text, so its head does not name a known Palm type. Clicking by fraction is brittle if that layout ever changes, so I write the twip figures into a comment. Next I wait for the modal "Quirelle" window, and I check that the log already holds "Refused <path>: Sorry, I don't recognise PDB format". With that in place I know the message is up before I close.

Then I ask the main window to close and wait up to 30 seconds for the process to exit. I expect a normal exit with code 0. "Shutdown" must appear in the log after the Refused line. LastUsedFile, read back with cSHAREDSettings, must equal the small book. BookMarks.ini must hold an entry "SMALL.TXT," whose number is above zero, which proves the page turns were kept. If a step fails partway, a small RAII guard kills the reader, so no stray process is left holding the display.

I also need new includes: cstdint, memory and optional for the helper's return types, plus the PrivateDisplay header. I'll move cSHAREDSettings.h into sorted order while I'm there.

Whether the reader passes depends on the load path making the open book current again before it shows its message. The companion loader test describes exactly that. A refusal from the file's head should probably also cancel any read-ahead, and the loader tests cover that. Still, it needs a look that nothing in the quit path waits on the modal message's event loop.